The SDF reader is still a placeholder. Reading a file returns no cells, and the cell, end-of-file and scale-shift entry points do nothing, so the tool cannot process any SDF input. I want a real reader. It should pass the header through to the output as written, and check SDFVERSION (2.1, 3.0 or 4.0), TIMESCALE and DIVIDER. Cells whose type has a template should be parsed into instances linked to that template. Every other cell and block should be copied through. It should report clear errors for premature end of file, a missing instance and trailing garbage.

Today every public entry point in this module is a stub. `sdf_read` returns nullptr, `sdf_read_cell` returns 0, and `sdf_check_end` and `sdf_set_scale_shifts` are empty. Nothing downstream gets cells to work on. The lexer already offers echo and collect modes, plus `sdf_keyword`, `sdf_token`, `sdf_quoted`, `sdf_number`, `sdf_skip_entry` and `sdf_echo`, so the reader can be built as a driver over those.

The approach I'm taking relies on the two modes. Until the first CELL, I read the header keyword by keyword in echo mode, so each entry reaches the output as written. I only interpret three keywords:
- SDFVERSION: look for "2.1", "3.0" or "4.0" in the quoted text. Warn if the match follows a digit, or a digit and a dot, because the version is then ambiguous.
- TIMESCALE: turn the unit into a base exponent of 0, 3 or 6 for ps, ns or us, and add 1 or 2 for a multiplier of 10 or 100. Any other multiplier is an error.
- DIVIDER: accept '.' or '/'.

When a '(' appears, I switch to collect mode before reading the keyword. That way, if the keyword is CELL, nothing of it is echoed. If it is not CELL, I go back to echo mode and write the bracket by hand.

From the first CELL on, the reader stays in collect mode, and I decide per cell. I look the CELLTYPE name up with `template_lookup`. If there is a template, `sdf_read_cell` parses the cell into a CellInstance. That means reading INSTANCE, DELAY and TIMINGCHECK, skipping CORRELATION, and warning on anything else. Otherwise I switch to echo mode, write a fixed opening with the cell type, and let `sdf_skip_entry` copy the rest of the cell verbatim. I keep the cell type name in a local scratch buffer, not the token store, which would otherwise grow with every copied cell. Top-level blocks other than CELL are also copied whole, with a warning. I considered copying uncollected cells from their original opening text instead. That would mean buffering everything before CELLTYPE in echo mode, and the rewritten opening is simpler.

Edge cases:
- "(INSTANCE)" with nothing inside means the top level. The path token is then the closing bracket itself, so I store an empty path and must not skip the entry again.
- A cell without any INSTANCE is an error.
- For a failed read, I compare the source's error count before and after. If the lexer added no error, the cause is end of input and I report "Premature end of file". If it did, the lexer has already reported it.
- Appending cells would be quadratic on large files, so I remember the last cell appended and check that it belongs to the same reader and is still the tail.
- Once the closing bracket of DELAYFILE is reached, each collected cell is linked to its registry entry, and a missing celltype is fatal.
- `sdf_check_end` writes the closing bracket, reports and echoes any trailing keywords, and frees the reader.
- `sdf_set_scale_shifts` counts the powers of ten below each template's `timescale_ps` and subtracts the file's timescale exponent.

The lexer also has to change. A token that reaches the end of the input with no trailing newline currently fails the refill and is reported as "Internal buffer overflow". With real files going through `sdf_keyword` and `sdf_token`, a last token such as a bare instance name would break. The refill should treat a token cut by end of input as complete, and report overflow only when the token fills the whole buffer.

I'll also give the output stream a large full buffer, since copied cells write a lot of text. These buffers live as long as the streams they serve, so I never free them.

Tests should cover the lexer first. A keyword and a token that end exactly at end of input must come back intact. A run of letters slightly longer than the buffer should give one overflow error and then the remainder as the next keyword. A token exactly filling the buffer should report overflow for the token. For the reader, tests should cover:
- the header echoed unchanged;
- a bad version or timescale rejected with its message;
- an untemplated cell copied with the rewritten opening;
- a templated cell linked to its template;
- "(INSTANCE)" giving an empty path;
- trailing garbage after DELAYFILE reported.